Across the test suites, every parameterized test instantiation repeats the same inline lambda so that each generated test is named after its row's `name` field. The duplication is noise, and future suites could drift from the convention. The goal is one shared way to name parameterized tests after their row, used everywhere, with test names unchanged.

Today each INSTANTIATE_TEST_SUITE_P in this file passes a generic lambda that takes the gtest param info and returns std::string(info.param.name). The same holds for BuiltFileRecord and DamagedElf here and for many suites elsewhere. The behaviour is fine. The problem is that the same lambda is copied into every test file. I want a single callable in a small shared header, RowName.h. An object of it can be passed as the name generator: a struct with a templated call operator that reads info.param.name. A generic lambda held in a header variable would also work, but a named type keeps call sites short as RowName(). It also avoids odd inline-variable issues across translation units.

The generator has to accept any param type that has a name member convertible to std::string. That covers BuiltFile and the damage rows here, plus the mixed row structs in other files. The result must not change, so test names stay exactly as before and filters and reports still match. Each file needs the include and the RowName() call, and the build must still find the header. The check is that these suites still register under the same names as before.